Taking a table's lock is one of the most frequent operations in the store, and today every acquisition pays for out-of-line calls. There are calls to find the table's state, to read the definition generation and to build a full stamp for comparison, even when nothing has changed since the last lock. The common case is a state that already exists, a stamp that still matches the definition and no index rebuild pending. That case should cost little more than the lock itself. Locking behaviour, catch-up after definition changes, and index rebuilds must stay exactly as they are.

Right now `StateOf` and the `TableLock` constructor and destructor live in the source file. Every lock goes through `StateOf`, which loads the slot and allocates on first use. It then calls `Refresh`, or in shared mode loops, and each check builds a whole `CurrentStamp(table)` and compares it with the defaulted `Stamp::operator==`. Building that stamp in turn calls `DefinitionGeneration()` out of line. None of this work is needed once the state is current, yet it runs on every acquisition.

I want the fast path visible to callers, so I'm moving it into the header. `StateOf` becomes an inline acquire-load that falls back to an out-of-line `MakeState` only when the slot is empty. `MakeState` keeps the compare-exchange race. A new inline `StampCurrent` compares the stamp field by field against the live `tableDefn`: the defn pointer, columns, column count, constraints, primary key count and the generation. It does this without building a temporary stamp, and it returns true early when the definition is null.

For the generation read to inline, `DefinitionGeneration` has to be inline too. So the counter moves out of the dictionary file's anonymous namespace into an extern `g_definitionGeneration` that `DefinitionsChanged` bumps. The constructor and destructor become inline, and only the slow paths stay out of line as `CatchUpExclusive` and `CatchUpShared`. Once `StampCurrent` is the single test, the stamp's `operator==` can go, and `Refresh` should use `StampCurrent` for its early return so the two checks can't drift apart. I still need to confirm that `CurrentStamp` fills the fields exactly the way `StampCurrent` reads them, including the zero counts when columns or constraints are null. Otherwise a fresh stamp never compares current and every lock falls to the slow path.

The shared slow path keeps its shape, but it's entered with the shared lock already held. It rechecks, and if catch-up is needed it releases the shared lock, refreshes under the exclusive lock, and rebuilds only if the stamp was current. It then takes the lock shared again and loops. On return the shared lock is held, which the destructor relies on. The exclusive path refreshes and rebuilds when `RebuildDue` says so, as before. Inlining `rebuildWanted` in the entry test is only a cheap pre-filter; the catch-up functions still consult `RebuildDue`.

Tests should check four things. A changed definition, or a generation bump from adding or freeing a definition, makes the next lock in either mode refresh. A pending rebuild is performed under both modes. A shared lock returns held, without spinning, once things are current. Failure to allocate the state still leaves `Held()` false.